Hex digit decoding is written out separately in several places: firmware version parsing, probe selector reading, number parsing and hex byte reading. Each does it slightly differently. Make them share one consistent rule for turning a character into a hex value, so accepted input stays the same everywhere.

In the firmware version parser, parseFirmwareVersion scans each dotted part with std::isxdigit and then maps the character through std::tolower and a subtraction. That is the only reason this file includes cctype. tolower depends on the locale, while the number parser takes only '0'–'9', 'a'–'f' and 'A'–'F'. So the copies could drift apart. I am adding one hexDigit(char) to the number module that returns the value for either case, or -1. The scan loop here then runs while hexDigit is non-negative and adds that value. I keep the limit of one or two digits per part and the '.' separator check as they are. The same helper goes into readHexWord, hexByte and parseNumber, where it is also compared against base, so decimal input still rejects hex letters.

Tests should pin down that upper- and lowercase hex parts parse to the same word. A part with three digits or with no digits must be rejected, and so must a non-hex character such as 'g' where a digit should be.